The import dialog previews the levels a raster import will make, but a tile source such as an MBTiles file gets no level preview at all. Users should see one row per level for a tile source too: its zoom and how many tiles it holds, and how those counts change when they pick a larger tile size that joins tiles 2 × 2. Reading a tile source can take a while, so the preview must not freeze the dialog while it loads.

Today ShowPlan fills the levelPreview table straight from a convert::RasterPlan. It writes the zoom, the tile count with its columns and rows, the plan's tile size and the metres per pixel, and it puts errors or the volumes warning in the note. A tile source has no RasterPlan, so it has nothing to show. I want to split the display from where the numbers come from. A small PreviewRow holds each level's zoom, tiles text, tile-size text, metres per pixel and scale, and ShowRows draws those rows. It still uses settings::LevelRanges to fill the "shown at" column. Metres per pixel becomes optional, because I may not know it for a tile level. Zero means unknown, and that cell stays blank.

Tile levels have to be counted from the file itself, probably through what convert/import_jnx.h already offers. I do that on a std::thread so the dialog keeps responding, and a QTimer posts the result back to the GUI thread. When the tileSize combo changes, or the dialog closes while a read is still running, the stale work must be dropped. I use an atomic flag for that, and a QScopeGuard joins the thread on the way out. Re-planning synchronously on every change would be simpler, but a large tile file would block the UI.

The test writes an MBTiles file with five tiles: one at the coarse zoom and four at the finer one. It checks that the first preview reads "1" and "4". After 512 is picked, both rows should start with "1". The finer row should still mention the 4 tiles it was joined from, and the coarse tile stays one, filled out with blanks. I wait with QTRY timeouts because the rows arrive asynchronously.